The account lookup filters out accounts that have children by calling pkg_conta_contabil.possui_filhos once for every account in a company's chart. On large charts this makes the search slow. Opening the lookup should stay fast and still list only leaf accounts.

accountLookupSql builds a query on ORVIK_FIS.CONTA_CONTABIL. It filters on ATIVA = 1 and the company, and it excludes accounts with children through pkg_conta_contabil.possui_filhos(codigo_conta_contabil) = 0. The server evaluates that function per row, so the cost grows with the size of the chart. The server keeps a possui_filhos column on the table equal to what the function returns. Filtering on `possui_filhos = 0` gives the same result as a plain column test. I prefer that to rewriting the predicate as a NOT EXISTS over the classification prefix, because it matches the function by definition and needs no prefix logic repeated in client SQL. I add a comment saying why the column is read, so no one puts the function call back. The risk is that the column and the function disagree, so I am relying on the server keeping them in sync.

The same call appears in the other account lookups, the branch-aware accountLookupSql and TF_HistoricoICMSDetalhe::accountSearchSql, and they need the same edit. The existing test that checks the function's plan now has no caller statement to watch. It should run the function directly, SELECT pkg_conta_contabil.possui_filhos(100001), and capture the plans through a shared auto_explain helper, plansOf. That test should still confirm the function uses conta_contabil_classificacao_ix. The expected index for item_lancamento_contabil in another plan test probably also needs rechecking.